The 64-bit spin boxes (util::CtrlInt64SpinBox and util::CtrlUInt64SpinBox) are not usable with screen readers. Assistive tools should see them as ordinary spin boxes. They should report the exact current value with no rounding, even at the extreme ends of the 64-bit range. They should also report the range, the step and the displayed text, and offer increase and decrease actions. Values set from outside should be clamped into range rather than wrapped. Screen readers also need to be told when the value changes, and when the same value is shown differently, for example in another base. Without this, these controls cannot be read or operated.

Today the private setValue stores the new value without clamping. It rebuilds the displayed text and writes it into the line edit only if the text differs. When the value itself changed, it repaints and emits valueChanged. Nothing tells QAccessible about any of this, so a screen reader watching the box learns nothing when the number changes. It also learns nothing when the same number is re-rendered in another base or with a new prefix or suffix. Because the boxes carry qint64 and quint64 values, Qt's own spin box accessibility probably cannot describe them faithfully. That support is int-based, and anything routed through a double loses precision above 2^53. These boxes need their own accessible interface, which I still need to confirm exists or write.

The notification belongs in the private setValue, because every path that changes the value or its text goes through it. Scattering events across setValue, setDisplayIntegerBase, setPrefix and setSuffix would risk missed or duplicated events. I will compute whether the line edit text was rewritten and fire a QAccessibleValueChangeEvent when either the value or the text changed. The event is only fired when QAccessible::isActive(), so there is no cost without a bridge. The event carries QVariant::fromValue(v), not a double, so quint64 max and qint64 lowest arrive intact. Setting the same value again with the same text stays silent.

The accessible interface has several jobs. It must report the SpinBox role and give the displayed text, prefix and suffix included, as the Value text. Its value interface must return the current value, minimum and maximum as 64-bit variants and the single step as the minimum step size. Like Qt's spin boxes, it should have no child for the line edit, and its text and editable-text interfaces should forward to that line edit. An edit through those interfaces then behaves like typing. The increase and decrease actions must stop at the bounds, as the arrow keys do. A read-only box should neither list those actions nor act on them.

Setting the value through the interface has edge cases. A quint64 beyond qint64 and a double such as -1e30 must clamp to the limits, not wrap. Values outside a narrowed range must clamp into it. Negative numbers given to the unsigned box become zero. Strings should be parsed in the display base, with the prefix optional. Garbage text and NaN must be ignored without emitting anything.

The tests go in the accessibility controls suite behind UTIL_UI_HAS_ENTRY and skip otherwise. They use the C locale so the rendered digits are predictable. Data-driven cases for both boxes cover qint64 lowest and max in bases 10 and 16, -1 in base 2, zero in base 10 and quint64 max in bases 10, 16 and 36, all with a prefix and suffix. Each case compares the accessible text with displayedText, the value variants with the getters, the step of 7, and childCount.

Separate tests cover setting values through the interface, the actions and editable text including the read-only case, and the events. The event test checks that changing to qint64 lowest produces exactly one ValueChanged event with the full value. It also checks that switching the base fires one event, and that repeating the value fires none. It must skip when no bridge delivers events.